After a wall is dragged and its walls are re-inserted, room detection can produce a room whose loop walks the outside of the plan or walks a wall twice. Re-detection after a drag should keep existing rooms closed and give each room a sound loop.

RoomDetector::detect goes through the walls in order. For each one it detaches every later wall, resolves the current wall, and then attaches the later walls again. That works when every wall is new. Re-insertion after a drag is different: some later walls already bound rooms. Detaching such a wall opens its room, so the walk from the current wall can escape. It may run round the outside of the plan, or come back through a wall it has already walked. I only set aside the later walls whose rooms() set is empty, and I reattach exactly that set. A wall that bounds a room stays in the graph the whole time.

I could instead detach everything and then repair the rooms afterwards, but that would rebuild loops that were already right. The test helper should now report a loop that walks the same wall twice. A test should drag a wall shared between rooms and check that plan_faults comes back empty.